When the module gets a shutdown signal during a restore, it deletes everything under the operation directory it was given. Early in a restore, that path is still the client's own directory, not a working directory the module made for itself, so a shutdown at that point can wipe the client's files. Shutdown cleanup should remove only the restore directory this run set up for itself (the record's ".rest" directory). If no such directory has been chosen yet, it should leave the disk alone. The option to keep the directory must still be honoured.

Right now handle_shutdown_signal, for a Restore operation with remove_tmp_dir set, logs "Remove temporary operation directory: " followed by options_.tmp_operation_directory and then calls remove_all on that path. The trouble is that tmp_operation_directory only becomes the per-record restore directory after define_restore_directory runs. From the test, that step turns tmp_operation_directory "<dir>/op" with record_id "rec" into "<dir>/op/rec.rest". Before that step, the field holds the directory the client passed in. A shutdown in that window therefore removes the client's directory and everything in it.

I could try to check whether tmp_operation_directory ends in ".rest", but guessing from the shape of a path is fragile. The clearer fix is to have the module remember the directory it chose, in a restore_directory member that define_restore_directory fills in. Shutdown then removes that path, and only when it is non-empty. The log line should also print restore_directory, so the message names exactly what gets deleted. The remove_tmp_dir guard stays in place, and errors from remove_all are still swallowed through the error_code. I also need to check that define_restore_directory sets the member on every path that succeeds, and nowhere else.

The existing tests need rework, because the first one sets tmp_operation_directory straight to "op/rec.rest" and expects it to be removed. Under the new behaviour that would leave the directory in place. The first test should instead go through define_restore_directory for real and assert that it returns 0 and produces the expected path. It should then put a file under that directory, shut down, and check four things: the ".rest" directory is gone, its parent "op" survives, the Info log names the restore directory, and the fake module recorded only the define_restore_directory call. The keep-directory test also has to call define_restore_directory first. Otherwise it would pass without ever reaching the code under test, since nothing would be chosen yet. It should then check that "<dir>/rec.rest" still exists and that nothing was logged at Info.

One new test covers the bug itself. It sets Restore with tmp_operation_directory pointing at the client directory, writes a client file there, does not define a restore directory, and shuts down. The test asserts that shutdown_requested is set, that the client file is still there, and that there is no Info log line.